The fuzzer and the benchmark each repeat the same setup for a throwaway device environment. That setup is a scratch folder, the four QVR_*_DIR variables pointing into it, host services, and the "dev1" identity. The copies can drift apart. Each harness should get this environment from one shared place.

Today LLVMFuzzerInitialize makes a scratch folder with fuzzscratch::makeFolder. It then sets QVR_CONFIG_DIR, QVR_STATE_DIR, QVR_RUN_DIR and QVR_HIP_DIR to that folder with a trailing slash, calls DeviceUtils::installHostServices, and sets the device identity to "dev1". The cache benchmark does the same work inline inside scratchDir() and also registers an atexit removal. When one copy gets a fix, the other can be missed, and the order matters: the variables have to be set before host services are installed.

I am moving the whole sequence behind a helper, fuzzscratch::deviceFolder, next to makeFolder. The bench gets a matching benchscratch::deviceFolder. The fuzzer then only stores the returned path and goes on installing its M2ClientHooks as before. I am keeping makeFolder, because other harnesses may probably still want a plain folder. The helper has to return the same path each time. If a fuzzer cleanup relies on scratchDir, it still needs a look. A check should confirm that the variables and identity are in place before any device code runs.